The program's start-up still runs only the start-up checks in place of the data module. That means the global FrmDbm and its creation handler never run. The main window also gets none of the settings, the settings and backup folders, or the backup keeping period. Start-up should create and free the real data module and give the main window what the data module provides.

Today the header offers only checksOnlyDataModuleStep for the data module step. Its create handler runs CheckAlias with the available printers and the alias ini, and it treats every alias as existing. It maps kStartUpdateMode to kStartGoOn because, by the old comment, the data module's update would settle the folders later. Nothing creates FrmDbm, nothing frees it, and MainWindowServices gets nothing from it. I'll declare dataModuleStep, which creates the global FrmDbm, runs its creation handler, and frees the module through the step's destroy. I'll also declare addDataModuleServices, which fills the settings globals, the settings and backup folders, and the backup keeping period into MainWindowServices.

I'm keeping the checks-only step rather than replacing it, since the table layer beneath the data module isn't there yet. Its comment needs rewording to say that. While I'm in the implementation I'll tighten its CheckAlias call into a brace-initialised input and drop the unused messages include. A test should pin down two things. The checks-only step still turns the update-mode code into go-on. Destroy must free FrmDbm exactly once. The entry point's wiring probably needs updating to pick the new step, which I still need to check.